The POP3 server treats an account with no AccessControl row as allowed to read its mail. The spooler that distributes fetched mail treats the same case as not allowed. The two readers of the read right should give one answer. A missing rights row should not grant reading, because the row is created together with the account and its absence means damage. The POP3 module test should pin this down for an account whose row is gone.

Today CPop3Session::MayRead runs its own SELECT of aAllowRead from AccessControl. If the fetch finds no row or a NULL, it returns true, following the comment "no row means no restriction, as for the send right". CRemoteMailSpooler::MayRead runs nearly the same query but returns false unless a non-null, non-zero value comes back. So whether a rowless account may read depends on which path asks. Neither path can tell an empty result from a failed fetch.

I want one function in CMailDatabase, ReadRightOf, that both callers use. It selects Count(*) and Min(aAllowRead), so the query always yields exactly one row. A fetch failure then means the read itself failed, and a count of zero means the row is missing. The result is an enum with Allowed, Denied, NoRow and Unreadable, so a later caller can treat a missing row or an unreadable right differently. Both current callers accept only Allowed. For POP3 that is a change in behaviour: a missing row now refuses the login. It also matches the spooler, which already refuses that case. A NULL aAllowRead, or a row holding 0, gives Denied.

The POP3 module test gets a new account, erin, created alive with the same flags as dave. The fixture then deletes erin's AccessControl row. The Python client script expects [AUTH] for erin with the right password, next to the existing refusals for the wrong password, bob without the read right, and the dead carol. The test's summary comment needs updating to mention an account without its rights row.